Every time a value box lays out a new text, and every time it works out where to draw that text, it asks the widget's font metrics for the font's height and ascent again. Getting those metrics looks up the font's engine on each call. The boxes on the live pages and the status line are refreshed at every step of the link, so this repeated work adds up while the link runs. Each box should get its font's height and ascent once per font. Text position, line height and appearance must stay exactly as they are now.

Today `disponiTesto` builds a `QFontMetrics` from `fontMetrics()` at the start of every layout, even when the text goes through the simple-glyph path and only needs `fm.height()` to floor `altezzaTesto_`. `origineTesto` runs whenever the text's origin is needed, probably at every paint, and it calls `fontMetrics().ascent()` each time to line the text up against the rounded line ascent. As the comment I want to add says, the metrics look the font's engine up at each question. With boxes refreshed at every link step, that lookup is wasted work.

The obvious home for the values is `GlifiSemplici`. It is already fetched once per font and direction through `Glifi(font(), opzione)` and kept in `glifiSemplici_`, precisely so per-font work is not redone. I'll have its constructor read `QFontMetrics(font)` once, store height and ascent, and expose them as `AltezzaFont()` and `AscesaFont()`. I won't add a separate metrics cache to `CasellaValore`, because that would be a second per-font cache to keep in step with the first. In `disponiTesto` I copy the ascent into a new member `ascesaFont_` right after `glifiSemplici_` is resolved. I do it before `Componi`, so the member is set whether or not the text can be composed, and `origineTesto` then reads `ascesaFont_` instead of asking the metrics. The composed branch takes its height floor from `AltezzaFont()`. The fallback branch still needs full metrics for `QTextLayout`, so I move the `QFontMetrics` there, inside the block that runs only when a text is not yet in `disposti_`. A text shaped before then costs no metrics at all.

The edge cases are about staleness. `origineTesto` now relies on `disponiTesto` having run for the current font. I still need to check that every path that changes the font, the direction or the text resets `glifiSemplici_` and lays out again before the next paint. Otherwise the old ascent would shift the text vertically. The values come from the same `QFontMetrics` calls on the same font, so results should match the old ones exactly.

The header gets the `ascesaFont_` member. A test should pin down that a box's text origin and height come out the same as before, for both a composable text and one that falls back to shaping. It should also check that after a font change the origin follows the new font's ascent.